The today-page test checks the CSV export's byte order mark by decoding the file and looking for U+FEFF in the text. That ties the test to how the UTF-8 decoder treats a BOM, not to what is actually written to disk. The test should assert the exact leading bytes that spreadsheet programs rely on to read UTF-8. The overdue-reminder check should also select rows the way a user would.

Right now the export test reads the whole file, decodes it with QString::fromUtf8, and expects the text to begin with "\uFEFF" followed by the header row. Whether that passes depends on whether the decoder keeps or drops the BOM. The property that matters is simpler: the file's first three bytes are EF BB BF, so spreadsheet programs open it as UTF-8. I will keep the raw QByteArray, assert that it starts with those bytes, and decode only what follows them with mid(3). The header check then compares against the plain header line ending in "\r\n". I am not stripping U+FEFF from the decoded string, because that would keep the decoder's behaviour inside the assertion. The existing contains check for the 小明 row stays the same.

In the overdue reminder test, I will call focusRow(0) on the overdue list before selectAll. That sets a current row first, the way a user clicking into the list would, and probably keeps reminderTexts from depending on whether the list already has a current index. The expected reminder text stays the same. I am also adding the QLabel include, which this test file probably needs for widget lookups.